An all-or-nothing install keeps each replaced file's old version as a .oupold file and deletes those copies once every new file is in place. If the run is killed while those copies are being deleted, the next run treats the leftovers as an unfinished swap and puts them back. The installation then holds a mix of new and old files. The next run should recognise that the interrupted install had finished, delete only the leftover old copies, keep the new files, and report each removal in the log.

Today InstallAtomically keeps each old file under KeptOldName and swaps every new file in. Only then, in step 4, does it delete the kept copies one by one. On the next run, PutBack renames any .oupold file it finds back over its target. That is correct for a run killed during the swaps. It is wrong for a run killed during step 4. By then every new file is in, yet some kept copies are already gone and others remain. PutBack cannot tell these two cases apart from the files alone, so it restores the remaining old versions over a complete installation. The all-or-nothing promise breaks exactly where it looked finished.

The missing piece is a durable record that the swaps all succeeded. I'll write a mark file in the installation folder, named ~oupdone, before any kept copy is deleted, and delete it last. The mark has to be whole and on disk before the deletes begin. So I'll write it through CreateTempFile under a name ~oup%04X.tmp, trying further numbers while the error is "file exists", up to 0x10000 names. Then I flush it and move it into place with CommitAs. I'd rather use the existing held-file path than a bare create, because a half-written or unflushed mark is worse than none.

To find the installation folder I'll add InstallationFolder. It reaches the directory through places_.Reach, as the target directories already are, so it goes through the same write-place checks. The trailing false argument is probably the flag that skips creating the folder; that still needs a look. The mark lives in the installation root, not beside each kept file. Kept files in subfolders such as data are covered by the same single mark, and PutBack can check it once before the loop.

In PutBack, when the mark is present as a regular file, every kept copy found for an entry is simply deleted. A new KeptRemoved report goes out for each one, naming the kept path. The rename-back branch is not taken. After the loop the mark is deleted. When the mark is absent, PutBack behaves as before. Only the report's target path is now computed once and shared by both branches.

If the mark cannot be made, I won't stop the install. The swaps are already done and rolling them back now would be perverse. I'll delete the kept copies anyway and leave a comment saying that a kill in that window still means a put-back. The mark is then deleted only if it was made.

Around this, TReportKind needs the KeptRemoved kind with its comment. The switch that maps report kinds to words needs the new case next to PutBack. The updater's log handler needs a line for it, roughly "Removed … left by an interrupted update that had installed every file". The test scene needs to render it as "Removed <target>". The test should pin down this setup: a.exe already new, a.exe.oupold and b.dll.oupold left behind, and the mark present. The next run must report "Removed" for both kept files, in entry order, with no "Put back". It must then carry on and install that installation as usual. The existing put-back case, with no mark, must keep passing unchanged.